The Hadamard gate reduction pass is slow on large circuits with many selected templates. Until the DAG has been put in order for the first time, every template's quick "can this match anywhere?" check walks every slot of the graph, so the cost grows with templates times circuit size even when most templates find nothing. The pre-check should cost about the same before the first ordering as after it: one look at the circuit, not one per template. Which templates fire and the circuit that results must stay exactly as they are now.

Right now `HadamardGateReduction::run` checks each selected template with `matches_anywhere` before doing any rewriting work. Once the DAG has been ordered, the check gets `&starts[start_of[i]]`, the nodes of the last ordering bucketed by start name, plus `slots_at_order`. It tries the bucketed nodes that are not removed (`mark != -1`) and then scans only the slots added since. Before the first ordering, though, `ordered` is false and it gets a null `known`. In that case `from_slot` is reset to 0, so the whole slot array is walked again for every template, comparing each node against the start name and kind. With many templates and a large circuit, that repeated full scan is the cost I want to remove.

My plan is to gather, the first time an unordered check is needed, one bucket per start name by a single pass over `dag.graph.slots`. I keep live op nodes whose `tag_of` is non-negative and record the slot count at that moment as `slots_at_gathering`. From then on the unordered case looks just like the ordered one: the bucket for the template's start name, plus the slots from `slots_at_gathering` on. The comment in the loop already states why this is sound. Nodes keep their names, and new nodes take new slots. So the nodes gathered earlier that are not removed, together with the later slots, hold every node the template can start at. Nodes removed after gathering are dropped by the existing `mark != -1` test inside `matches_anywhere`.

I could have cached the full-scan result per start name instead. But matches depend on the current DAG, which changes as templates rewrite it, so only the candidate set can be reused, not the answer. Reusing the existing `starts` vector for this is also tempting. It is cleared and refilled by the ordering code and means "nodes of the last ordering", though, so a separate `unordered_starts` keeps that meaning intact. Once `ordered` becomes true, the code goes back to reading `starts` and `slots_at_order`.

Because the gathering now calls `tag_of`, `tag_of_kind` has to be ready before the first ordering. Today it is filled lazily inside the ordering branch, on first use. I'll build it once up front, iterating `start_names` backwards so the lowest index wins for a kind, as the lazy code does. Then I'll drop the lazy block. With the null case gone, `matches_anywhere` takes `known` by const reference and loses the `from_slot = 0` fallback. Its doc comment should drop the "with `known`" condition. Any other caller that passes a pointer or null probably needs a look, though this function seems to be file-local.

On edge cases, names outside the known gate list go through the `kOtherGateKind` branch of `tag_of`. Whatever it does for them must give the same tag the old name comparison would have matched. Gathering happens only when `unordered_starts` is empty, so it runs once. That holds even if a start name has no nodes, because the outer vector is resized to `start_names.size()`, and an empty DAG still leaves it non-empty. Dead slots are skipped by `slot.alive`. Templates skipped early for missing gates never trigger gathering.

Tests should pin down that the rewritten circuit and the return count of `run` are unchanged across a set of circuits. They should also cover a template whose only match starts at a node created by an earlier template's rewrite, before any ordering, which exercises the scan past `slots_at_gathering`. Another case is a start node removed by an earlier rewrite, which must not be matched. A circuit using a gate name outside `AllGateNames` as a template start is worth including too.